The layout structs that describe windows and controls name their fields in lowerCamelCase (control, showText, progress and so on), while the rest of the code's public names use PascalCase. GaugeLayout's fields, and those of the other layout tables, should follow the PascalCase convention. That way designated initializers in layout tables read like the properties they set.

GaugeLayout holds a ControlLayout plus optional ShowText, colours and range bounds, and a Progress that is always given. TLuGauge::ApplyLayout reads each one and passes it to its writer in published order. Its fields are lowerCamelCase, and so are those of LabelLayout, FormLayout, ControlLayout, FontSpec and the per-form layout structs in the main and splash forms. The tables are built with designated initializers like .minValue = 200, which clashes with setters such as SetMinValue and with the style used elsewhere. This is a rename only. No type, default or comment changes, and Progress stays a plain int32 with default 0.

Because designated initializers name the fields, every layout table and every reader has to switch in the same change, or the build breaks. That covers ApplyLayout, kMainFormLayout, kPicFormLayout, the font specs and the gauge test's LayoutCase rows and GaugeWindow's form options. I probably also need to check any other Apply* helpers that read ControlLayout. The existing gauge layout tests already pin the write order and the resulting values. They should pass unchanged apart from the new spellings.